When a step comes over from another project's process, the new step's database should name it only by its new id. Today the file reader copies the file's own step ids, and the importer fixes them afterwards. The reader should write the caller's already-allocated id as it copies, so the importer does not have to re-point every step column a second time.

Today the importer takes a step file, allocates the new step's id itself, and then rewrites the file in the new step's database. Every column with the StepRef role is set to that id, and every other reference goes through the map. The reader (CStepFileReader::Rewrite) copies the file's step ids as they stand. I want the caller to be able to hand over an id it has already allocated. So StepImportTargets gets a stepID field, defaulting to 0, meaning "allocate one as before". The reader takes the same id, and its row copier writes it into every column that names the step, but for the key of the [Step] row. The key of the [Step] row is set afterwards, and only when there is exactly one Step row.

The importer then needs to know whether the reader did this. It checks whether the file's [Step] row already carries the new id. If it does, StepTableRewrites skips the StepRef assignments and keeps those ids, which saves a second pass over the step columns. Other references are still mapped as before. I'll update the file header comment to say this.

A test should copy Demo2's process and check that each new step's Step and TextRecipe rows hold only that step's new id. It should also check that the project's step name comes over rather than the file's own, for example "Coupling:1 Coupling:3 Drying:7".